The rule "a step that can't be written to the transfer's journal must not happen" is coded twice. OpenAndAllocateFileWork and CommitStagedFilesWork each define their own private JournalFailure exception and Record helper, with identical bodies. Any change to how a journal failure is reported, or to how callers catch it, must be made twice and can drift. The two must behave as one shared rule.

Right now each of the two work files has an anonymous-namespace JournalFailure class deriving from std::runtime_error. Each also has a Record(TransferWorkInterface&, const JournalEntry&) function that calls transfer.RecordJournal(entry) and throws JournalFailure when the returned string is not empty. The open-and-allocate work records Folder entries and a staged entry before touching the file. The commit work records a Folder entry before CreateFolderBeneath and a rename entry before RenameBeneath. The order of "journal first, act second" is what gives the rule its value. Because the two helpers are separate copies, the two JournalFailure types are also distinct types, so no single catch site can name both.

I'll put one function, RecordJournalStep, in a shared pipeline header. Both files include it, and I'll delete the local copies. Every call site must keep its position ahead of the operation it guards. I still need to check whether anything catches JournalFailure by that name. If something does, the shared header has to export the exception type as well. Otherwise such a catch stops compiling once the local class is deleted. A test should pin down two things. First, a RecordJournal that returns a non-empty string makes each work throw. Second, when it throws, the folder create, rename or staging never happens.